Request texts (NewField, the new geographic subdivision, the "comes after" subdivisions, extension fields) are checked only when they are set, against the character set in force then. If the character set changes afterwards, ChangeThisRecord still writes texts that the current set cannot read, such as malformed UTF-8, into records. The correction should refuse such a request instead of falsifying records.

Today ChangeThisRecord validates the request's codes and old heading, returning 13, 14 or 15 when one is missing, and then goes on to the record. The subfield texts were checked by their setters through subfieldTextFault, which now takes the utf8 flag from Utf8Records. That check reflects the set at setter time, so setting a Latin-1 NewField under an 8-bit set and then switching to UTF-8 lets a bad text through. Rechecking inside every setter of CharacterSet would not work well, because the setter cannot refuse texts that were set earlier. So I recheck at the point of use. Just after the required-field checks and before the record is touched, I run the texts through subfieldTextFault with the current Utf8Records and return 23 if any fails. NewField is checked only when newHeadingNeeded is set. The geographic texts are always checked. Extensions need their original text, so MultipleExtension gets a Field member that AddMultipleExtension fills in.

A test should set a Latin-1 NewField or extension under an 8-bit set, switch to UTF-8, and expect 23 from ChangeThisRecord. A control test should check that texts valid in both sets still pass.